When a copy of the program is killed in the middle of a write, it leaves temporary files behind: the settings store's new-config files and the database layer's new, compact and journal files. These pile up in the home, the data folder and the folders that linked files live in. At the next start these leftovers should be cleared. Nothing else may be touched, and neither may a temporary file that a write could still be using.

Writes go through temporary siblings. The settings store writes config.ini.new-XXXXXX, and the database layer writes tx.dat.new-…, tx.dat.compact-… and their journals, with the same for txl.dat and jsb.dat. If the process dies mid-write, these stay on disk for good. The clean-up belongs at start-up once the single-instance lock is held, because then no other copy can be writing. In RunApplication that is after the command-line setting branch returns and before the QApplication is built. A command-line write may still be running outside that lock, so I spare any file changed within the last minute. I match only our exact suffix shapes, not any ".new-" file. A linked database lives elsewhere, so I also scan the folder its link target sits in. The function returns the removed paths so the test can check them.

The test has to pin down both sides. Stale leftovers must go: config .new-, .new- and .compact-journal for the reminder file, .compact- for the address book, and jsb.dat.new- beside the link target. Look-alikes must stay, which means .lock, .bad, .backup and .bak files, a seven-character suffix, upper-case hex, and foreign names. A fresh temporary file must survive, and so must the real databases.